The manifest that `sea init` writes has no test behind it. Nothing checks that the file loads as written, or that the options it describes in comments are real keys the loader accepts. One header flag the loader recognises, compressed_payload, is not mentioned in the starting manifest at all. As the loader and the template drift apart, a new user could copy a commented example and get an error. I want a guarantee that the starting manifest loads both as written and with its examples switched on, and that it describes every header flag.

The loader knows its header flags through the table header_flag_names, which has header_flag_name_count entries. The starting manifest lists flags in its comments, each written as "#   name   description". compressed_payload is missing from that list, so the first thing to do is document it in the template. The comment should say it is an older way of asking for compress = true, which is the default. Once that is in place, a test can walk the flag table and require each name to appear in the template in that comment form. Any flag added to the loader later will then fail the test until it is documented.

The test should load starting_manifest("Tiny Editor") unchanged and check the product name and the default directory, which should be C:\Program Files\Tiny Editor. The more useful check is on the commented examples. I'll treat any line of the form "# key = " with a lowercase key, or "# [[file]]" on its own, as an example and strip the leading "# " from it. Prose comments stay as they are because they don't match that pattern. The examples point at real files, so the test has to create licence.txt, readme.txt and bin/Tiny Editor.exe before loading. If the load throws ManifestError, the failure should print the whole uncommented text so the bad key is easy to find.

For the uncommented load I'd pin down a few results. compressed_payload should not be set, which probably means the example sets compress = false. The licence text should read "Terms". The product registry should be My Company\Tiny Editor. There should be exactly one file, Tiny Editor.exe, with both desktop and start menu shortcuts. If the template's examples change, these expectations will probably need updating with them. That is intended, because the examples and the test should move together.